The FTP engine's job file cannot say which TLS version may be used, so every TLS session with the FTP server is capped at 1.2. An operator who wants TLS 1.3 has no way to ask for it. The job file should accept a TLS_MAX_VERSION key in section SYSTEM with the value "1.2" or "1.3". An absent key should keep today's 1.2. Any other value should be rejected with a clear error rather than silently ignored.

Today readJobFile fills the Server from section SYSTEM: host, user, password, passive, log flag, the Tls mode from tlsOf, TLS_VERIFY and TLS_CA_FILE. Nothing in it describes a TLS version. I am adding a TlsMax field to Server, defaulting to V1_2, and a tlsMaxOf reader next to tlsOf. It looks the text up in a small table. The empty string, meaning an absent key, maps to V1_2, as does "1.2", and "1.3" maps to V1_3. Any other text throws std::runtime_error naming the value and saying it is not 1.2 or 1.3. That follows how tlsOf rejects a bad USE_TLS. I prefer a strict table to lenient parsing, such as accepting "1.3.0" or a number. The job writer emits exactly "1.2" or "1.3", and an unknown value should fail loudly rather than quietly fall back.

The header comment of readJobFile has to list the new reason it throws. The job writer must emit TLS_MAX_VERSION along with the other TLS keys only when USE_TLS is not "0". The preferences need a key for it too. The session code that sets up TLS probably still needs work to honour the cap. Tests should pin down that an absent key and "1.2" both give V1_2, that "1.3" gives V1_3, and that something like "1.1" or "1.4" throws.